The secret-storage code on Linux defines its own set of small ownership wrappers for GLib and libsecret handles: GObjects, GErrors, hash tables, lists of objects, schemas and secret values. Other Linux platform code probably needs the same wrappers, and copying deleter structs into each file invites drift and mistakes in how each handle is released. Linux code should get these wrappers from one shared place. Only the libsecret-specific ones should stay local. Behaviour must not change: every handle is still released exactly once, in the same way.

Right now the anonymous namespace holds six hand-written deleter structs and their aliases. GObjectUnref and GObjectPtr, GErrorFree and GErrorPtr, HashTableUnref and HashTablePtr cover GLib types. SchemaUnref and ValueUnref cover libsecret types. ItemListFree calls g_list_free_full with g_object_unref. Each struct just forwards to one C release function. That boilerplate is what I want to pull into a shared header under platform/linux, so the GLib-generic wrappers live in one place.

The header I'm building, glib_ptr.hpp, gives a ReleasedBy template parameterised on a release function pointer. It also provides ready-made aliases for the GLib types. In this file that means GHashTablePtr and GListOfObjectsPtr, and probably GObjectPtr and GErrorPtr with the same names as before, so other uses here keep compiling. That still needs a check. I won't put libsecret types in the shared header, because it shouldn't depend on libsecret. Instead I keep SchemaPtr and ValuePtr here, as aliases over ReleasedBy<&secret_schema_unref> and ReleasedBy<&secret_value_unref>. A short comment will say they are the non-GObject records.

The list type matters most. secret_service_search_finish returns a list that owns a reference to each SecretItem. So GListOfObjectsPtr must free the nodes and unref every element, just as ItemListFree did. A plain g_list_free deleter would leak the items. The hash table from attributes_of is built with g_hash_table_new and no destroy functions, and it only borrows the id's strings. So the shared deleter must be g_hash_table_unref and nothing that frees keys or values. The null-list path in load_secret, which returns an empty optional, must still work, and unique_ptr won't call the deleter on null anyway. Other Linux files that copy these deleters should probably move to the header too; that needs a look across the platform code.

Tests should confirm that load_secret behaves the same with no match and with a match. A leak-checking run, if one is available, should show the SecretItem references are dropped. A small compile-level test of the header could check that each alias holds the expected pointer type and releases it through the intended function.